Reading a cached breach answer reads the same file twice when a total bound is in force: once to count its breaches against the remaining room, and again to parse it. The file should be read only once, with the bound still checked before any record is built.

Today ReadCachedAnswer calls HoldsMoreThan with the file name. That does a stat, reads the whole file up to MaxStoreFileSize and counts list elements. Then LoadFromFile reads the file again and parses it. Besides the doubled I/O, the two reads can see different contents if the file changes in between. I want LoadFromFile to take an optional Accept callback that sees the text after it is read and the Size is set, and before ParseText runs. If it returns false, parsing is skipped and false is returned. The callback defaults to empty, so existing callers keep their behaviour, and the header comment needs to say so.

HoldsMoreThan then works on a string_view. It keeps the cheap size/3 shortcut before counting. In ReadCachedAnswer the callback sets OverBound. When OverBound is true, I drop Breaches and set Size to 0, as the early return did before. A test should check that an over-bound file is never parsed and yields OverBound with Size 0. It should also check that a file within bounds still loads with its real size, and that a missing or unreadable file still gives Size -1.